The source files are laid out inconsistently. In the clock analyzer, some switch cases span several lines and others could sit on one, and one accumulation loop wraps when it need not. Bring the formatting into line with the project's formatter style so that diffs stay about behaviour and not whitespace, without changing any logic.

In ClockAnalyzer::apply, the tick, continue_ and stop cases each put their single statement and its break on separate lines. The songPosition and start cases assign several fields. In fit, the sxy loop wraps its body onto a second line even though it fits within the wider column limit the project uses. Other files get the same treatment: test tables broken into one member per line, aligned trailing comments, and short one-liner functions expanded. So this is a whole-tree reformat, probably from running the formatter with the project's settings, rather than hand edits. It looks like one-statement cases are allowed on a single line, and the column limit is generous.

I'll let the tool decide every layout rather than hand-picking lines. That keeps the result reproducible, and later runs won't churn. Nothing semantic may move. The cases still end in break, the position and nextPosition assignments for start and songPosition stay as they are, and the closed-form sxx comment and its computation stay put. The existing ClockAnalyzer tests, including the exact-interval and song-position walks, should pass unchanged. They are the check that behaviour is identical.